The main window still exposes every widget, the status labels, the buttons and the Velkor phone control, as its own public members. It also keeps the logo-kind definitions with the canvas code, although they describe the document. Tests and callers therefore reach straight into the window's fields, and the window's surface is far wider than its real commands. I want the widgets reached through one grouped view of the interface, and the logo kinds to live with the document. The virtual-phone tests must keep checking exactly the same connect, capability-gating and reconnect behaviour.

These virtual-phone tests reach directly into FrmMain for txtStat1, txtStat2, txtStat3, picStat5, cmdUpload, cmdDownload and the Velk control. They include the logo-kind constants from canvas/LogoKind.h. The window is being restructured so that its widgets, and the Velkor control with them, belong to a separate MainWindowUi object that the window hands out through ui(). The logo kinds move under document/. Nothing in this file changes behaviour. It breaks only because the names it uses no longer sit where they did.

The fix is mechanical, but I want it to be consistent. Every widget access goes through w.ui(): the status labels, the status icon, the upload and download buttons, and Velk, which is also part of the generated interface and not the window's logic. The calls that stay on FrmMain are the window's real operations and state. These are ConnectPhone, EnsureConnected, optPicture_Click, cmdReset_Click, document() and sharedValues(), and I keep calling them on w directly. The other option would be a pile of forwarding getters on FrmMain, one per widget, but that brings back the wide surface I am trying to remove. Binding a local const reference to the UI, as the naming test elsewhere does, would also work. Here the tests are short, though, and w.ui() inline keeps each assertion obvious.

The include becomes document/LogoKind.h. The file still uses kStartupLogo in the start-up test, so it needs the header, just at its new place. I should check whether anything else in this file pulled in the canvas header only for that, but nothing else depends on it.

The assertions have to keep their exact meaning. On connect, txtStat1 reads "Ready", and picStat5 carries iconId 102. Both transfer buttons are enabled and Velk reports IsAlive. txtStat3 is the provider name, then " (", the country, and ")". txtStat2 equals PhoneModelName and is not blank, and no message box appears. The provider comparison gets longer with the extra ui() calls, so I wrap it over two lines and leave the expression unchanged.

The capability cases need care. At start-up with DefaultLogo set to the start-up logo, upload is enabled exactly when the capabilities contain 'S'. After switching to the picture kind, download is enabled exactly when they contain 'P'. The message centre in sharedValues matches what Velk's SMS object reports and is not empty. In the reconnect case, the phone advertises only "O". I disconnect through ui().Velk, call EnsureConnected, and after it reads "Ready" again, both buttons must still be disabled for the picture kind. The guard test keeps its trick of writing "busy" into txtStat1 and checking that EnsureConnected leaves it alone on a live link. After that, cmdReset_Click must produce no messages.

Since these tests only re-route access, what they pin down stays the same: connect status, capability gating across kinds and reconnects, the centre read at start-up, and a quiet restart. The other main-window and file tests need the same rewrite and the same include move. A build of the whole test target should then show whether any direct widget access is left anywhere.